When the clock is set forward past every pending reservation, the scheduler stops its timer because nothing lies ahead. The spans it jumped over are still waiting for their real time, though. With no ticks it never notices the clock being set back, and Windows need not announce that. It also never reports such a span as missed once its real end has passed. The scheduler should keep watching while any jumped-over span is waiting. After a set-back, spans that are ahead of the clock again should record normally. The tests should only tick when the window's timer is actually running.

Today, when ArmNext finds no next span it clears the overlap text, clears the wake time and calls SetTimer(false). Consider setting the clock forward past slot 0 and slot 1, say to 23:20:01. Both spans now end behind the clock, and HeldByClockJump keeps them from being told as missed until their real end has come. Nothing is ahead, so the timer stops. From then on the scheduler gets no ticks. It cannot see a later set-back, because that is found by comparing wall time with steady time on a tick. It also cannot tell the held span once its real end passes. The tests have hidden this because they call scheduler().Tick() directly, whether or not the host's timer is running.

The fix I want in ArmNext is to keep the timer on while the scheduler is armed and some pending span ends at or before now and is held by a clock jump. I'll add a small helper, HoldsJumpedSpan. It walks the reservation slots, takes PendingSpan for each, and checks span->end <= now together with HeldByClockJump. Another option is a separate wake-up at the real end time. That would still miss an unannounced set-back, so ticking is the simpler and complete answer. I'll tie it to armed_ so a disarmed scheduler still goes quiet.

Set-backs also need care in NoteTime. At present a jump is recorded whenever now > lastLook_. I'll switch that to skew > 0, so only a real forward change is recorded. When the skew is negative, the ranges the forward jumps passed over partly lie ahead of the clock again. I'll pull each jump's `to` back by the skew, clamped at `from`, and drop any jump that collapses to nothing. Otherwise slot 0, which is ahead again after the set-back, could still count as held when the clock later reaches its end. As the code stands, a set-back also restarts the timer when timerOn_ is set, which keeps the ticks on the whole second.

In the test fixture, StartTimer and StopTimer will record a timerOn flag. A new Tick() helper calls scheduler().Tick() only while that flag is set, and TickAt and the bare tick calls go through it. That makes the tests honest about whether the scheduler would actually be woken. One test needs a closer look: after a killed run is restarted, the timer is probably not running yet. There I'll set the clock and Toggle instead of ticking, so the restart path is what's being exercised.

The clock-change test should change to jump past both slots. It should then assert, after the 28 s advance and ClockChanged, that nothing is logged, that both slots are still used, and that timerOn is true. The set-back 29 s later should be untold, with no ClockChanged call, and a tick alone must find it. After that, slot 0 should record 600 seconds when its time comes. The existing tail, setting forward for good past slot 1 and telling it as a clock change once 23:10 of the old clock has gone by, must still hold under the gated ticks.

Edge cases I'm keeping in mind are a set-back larger than a jump, which removes the jump entirely, and kJumpsKept eviction, which is unchanged. The other tests that switched to Tick() also need to pass now that ticks are gated: the overlap one and the late-tick power-off one.